When the editor cannot read a formula in Set Value..., a "where" condition, or a preset being applied or saved, the message it shows spells out the reason in generic words. It ignores the kind of document the editor has open. Other places already describe things in the words of the document's kind, so these messages read out of place and can name fields or records in terms that do not fit. The reasons shown from the record actions and from saving or applying presets should use the same wording as the open document's kind, so users get messages that match what they are editing.

Today `SetByFormula`, `CellsWhere` and `ChoosePreset` build their failure messages with `ShownReason(error)` and nothing else. `SavePreset` does the same in both of its failures: when `FindRecord` cannot find the base record and when `MakePreset` fails. `ShownReason` apparently has an overload that also takes the kind's window, and it uses that to word the reason. `editor.Document().Window()` gives me that window as a `const TKindWindow*`. So the fix at each site where an editor is at hand is to pass `editor.Document().Window()` along. That covers `SetByFormula` and both calls in `SavePreset`. I'm assuming the pointer can be null for some documents and that `ShownReason` falls back to the generic words in that case. I should check this before relying on it.

`CellsWhere` is a free function that receives the records, cells, the where text and the output lists, with no editor. I could pass the whole `TEditorWin`, but it only needs the wording. So I add a `const TKindWindow* kind` parameter and update its one caller, `ChangeValues`, to pass the editor's window. I also change its comment to say the reason is given in the words of `kind`. `ChoosePreset` lives in the exchange commands and currently takes the records, the preset and the name, with no editor. I give it the `TEditorWin&` as its first argument, matching `SavePreset` and the other commands there. Then I update its declaration and comment in the header, and its caller `ApplyPreset`. Any other caller of `ChoosePreset` still needs a look, because it would no longer compile.

Nothing about when these functions return false or what they pick changes. Only the message text changes. A test should take a document whose kind has its own wording, feed it a formula, a where-condition and a preset that fail to read, and pin down that each message uses that kind's words. It should also check that a document without such a kind still gets the generic wording.